Tools that edit a few lines of a configuration file currently rewrite the whole file through the code page conversion, which can alter the untouched lines whenever they hold characters the code page cannot represent. Every line a tool does not change should come back byte for byte. Tools also need a reliable way to tell whether two differently written paths point at the same file or folder.

The platform interface can read and write text files through the ANSI code page, and isAnsiText only reports whether a string survives that conversion exactly. For configurations that is not enough. A tool that changes a few lines and writes the rest back via the converting path can swap unrepresentable characters for look-alikes or the default character in lines it never meant to touch. So I want raw access. readBytes returns the file unconverted and throws IoError on failure. writeBytes replaces the content atomically, the same way writeLines does, rather than opening a second, weaker write path. The converting functions stay as they are for ordinary text.

Callers also compare configuration paths, and a string compare fails on letter case, 8.3 short names, trailing separators or relative forms. sameEntry should compare the actual entries and return false unless both exist. The win32 class needs the three overrides, and any test double will need them too. Tests should pin down three things. A round trip through readBytes and writeBytes leaves non-ANSI bytes unchanged. A failed read throws IoError. sameEntry is true across short and long names and case variants, and false for missing paths.